When a row-walking sum meets a stored infinity, the report carries on. A DTSPL row whose two quantities are both +inf has a balance of inf − inf, which is NaN, and a "below zero" check skips NaN without a word, so that row silently drops out. Such a value should stop the figure with an error that names the table and says "Inf" (or "-Inf"), the same way a blob already does.

Today quantityOf and summableOf take row.storedNumber straight back whenever it is set, with no check that it is finite. Only when there is no stored number do they call requireNoBlob, and after that they fall back to the field's Variant. So 9e999 arrives as +inf, arithmetic between infinities gives NaN, and a comparison such as "below zero" treats NaN as false. The row is dropped without any message. Checking the finished balance for NaN would come too late, because by then it is unclear which column was at fault. I'd rather move the check to the point where each field is read: return the stored number only if std::isfinite holds, and otherwise throw notANumberMessage with NotANumber::Infinite, passing "-Inf" when the value is negative and "Inf" when it is positive.

Both the finite check and the blob check then belong in one helper, storedFinite, which returns an optional. Both call sites switch to it, so the Variant fallback stays the same. Still to confirm: dao needs an Infinite kind, and its message has to say "Inf".

In unusableSums I add a backordersDP case that inserts 9e999 into two DTSPL quantity columns of a single row. It expects the error to mention "Inf" and "DTSPL".